The test workspace fixture still takes the old export hook, which produces finished WAV bytes. Export now goes through a full-song render that yields an audio buffer, so that WAV output, mastering and the DJ folder can all start from it. The fixture needs to accept and pass through the new render hook so the UI tests keep compiling and can inject fake renders.

Right now the test workspace constructor takes an optional `oficina::PrepararWav` and stores it in `op.audio.prepararWav`. The audio seam has replaced that with `PrepararRender`. Its job is a `TrabalhoRender` that returns a `grafo::BufferPtr` at 44.1 kHz stereo with the tail, instead of returning `Bytes`. Because the `Audio` struct no longer has `prepararWav`, this fixture stops compiling until it follows the change.

The change is mechanical. I rename the constructor parameter to `oficina::PrepararRender render`, keep the `nullptr` default, and move it into `op.audio.prepararRender`. The `comMotor` behaviour and the fake decoder stay the same. I don't add an adapter that turns bytes into a buffer, because the new seam is the single entry point.

Tests that build this fixture with a custom WAV preparer need a look. Their fakes probably have to return a buffer now, the way the other fakes already build a `grafo::BufferAudio`. Beyond that, the current tests just have to compile and pass.